Producing letters from a selection sends one letter per selected person, so two partners living at the same address each get their own copy. Advisers want a "one letter per household" switch (the FOYER field in the window): when it is on, people who share an address get a single letter addressed to both, while people at different addresses keep their own letters. With the switch off, letters should come out exactly as they do now. The progress count should report the number of letters actually produced.

Today letter production walks the selection and makes one letter per person. It sends each template keyword's value for that person as a "Table,Ajoute,VALEURS,<keyword>\t<value>" command, and the result window registers one click per letter. With #0000M as the civility and #0000A as the identity text, a couple at "5 quai Sud" produces two letters, "Madame" and then "Monsieur", in selection order. Nothing currently groups the people who share a home, which is why the household switch is needed.

Labels already have this grouping: the label side merges two selected persons at one address into one addressee, such as "Monsieur et Madame DUPONT", or "Madame Anne DUPONT et Monsieur Paul MARTIN" when the surnames differ. It leaves people at different addresses, or whose partner is not selected, alone. I want letters to reuse that same household logic rather than grow a second copy that could drift. Under the switch, the merged addressee has to be spread over the letter keywords. For the DUPONT couple, the civility keyword becomes "Monsieur et Madame" and the name stays "DUPONT". For the mixed-name couple, the civility carries "Madame Anne DUPONT et Monsieur" and the name carries "Paul MARTIN", so that the usual "#0000M #0000A" template still reads as one full addressee.

One household letter needs one person to stand behind it. I expect the first person of the household to be the one whose values go to the INTERFA side, with their client code displayed as CODCLI. In the test that is 010000011, Paul, even though Anne (010000012) was selected first. That suggests the grouping orders members by code, which I still need to confirm against the label helper. Her code must not be displayed at all. The progress total (NBTOTAL) has to count letters, not selected persons, so it must be computed after grouping.

The edge cases are the ones the label test covers: same address and same name, different names at two addresses, and two names at one address. The partner-not-selected case is pinned on the label side; letters probably inherit it, but I won't duplicate it here. With the switch off, the output must be the six per-person letters in selection order, unchanged. I'll read the switch from the window field, so the test sets FOYER through the recording runtime's switch-field support.

For the test, I'll add a small helper that collects the values sent for one keyword from a given command index onward. That lets a single fixture run production twice on the same six selected people, first with the switch off and then on, and compare only each run's own commands. The test pins down six clicks and the per-person civilities when the switch is off. When it is on, it pins down four clicks, the four civility and name values in order, INTERFA's first value being "Monsieur", NBTOTAL=4, CODCLI=010000011 being sent, and CODCLI=010000012 never appearing.